Node zones come from calloc. The first time a thread writes a fresh slot in a zone, the write often takes a small-page fault of its own, and with many threads filling children in parallel these faults add up in the search's hot path. Zone memory should still arrive zeroed and be touched only where slots are handed out, but it should cost far fewer page faults. Releasing all memory must still return every zone to the system.

Right now allocate_zone sizes a block as ZONE_HEADER_BYTES plus stride times ZONE_NODES, gets it zeroed from std::calloc, and release_all_memory gives each zone back with std::free. A zone is large and only the slots handed out are ever written. So each new 4 KiB page of a zone faults on its first write, and the search pays that repeatedly as it fills slots. I want to map the zone anonymously with mmap, which returns zeroed memory as calloc did, and then madvise it with MADV_HUGEPAGE so the kernel can back it with huge pages. One fault then covers many slots. Calloc gives no control over this, and could return memory that is not page-aligned, so mmap is the cleaner route.

munmap needs the length, and free did not. I'll move the size calculation into a zone_bytes(stride) helper and call it from both places. On release the stride comes from zone->node_stride. That field has to hold the same stride that slot_bytes(n_jobs) gave at allocation, and I should confirm that where the header is set up. Failure now shows up as MAP_FAILED, not null, so memory_error is triggered on that. madvise is only advice: if it fails, or transparent huge pages are off, the zone still works, so I ignore its return value. A test should allocate and release several zones, check that zones_live goes back to zero, and check that a freshly handed-out slot still reads as zeroed.